The coach screens each carry their own private copy of a small text-drawing wrapper, and some also keep a local page colour. They also hold their caption and hover bitmaps as raw pointers. Several helpers are therefore duplicated across units, and nothing manages the bitmaps' lifetime. I want one shared drawing helper and owned bitmaps, so every screen draws text the same way and no bitmap leaks or is freed twice.

In this comprehension-test screen, an anonymous-namespace DrawIn copies the RECT and calls DrawTextA with length -1. Sibling units hold near-identical copies. Some of those copies hard-code DT_WORDBREAK, and one takes an explicit length. Rather than keep patching each copy, I drop the local wrapper and include the shared screen-font and clock headers. I expect those to provide a single DrawIn with an optional trailing length, along with DrawClock. The shared DrawIn's exact signature and defaults still need a look, so I can confirm that callers passing a format keep their current behaviour.

The bitmaps are becoming std::unique_ptr<TBitmap>, probably because LoadScreenBitmap now returns one. So every Canvas()->Draw call in this file has to pass CheckCaptionHover.get() and CheckCaption.get() instead of the raw member. The hover logic itself stays as it is. Enter(0) repaints the lit caption, and Leave() restores the plain caption and redraws the clock. A check should confirm that the caption still toggles on hover and that the questions and letters stay untouched when the pointer leaves.